When a damaged archive's directory has to be rebuilt and a zipped directory is swapped in, entries can go unread if data sits in front of the archive, such as a stub. Every entry should still read. A zipped directory that matches nothing found should be refused, not adopted.

Today `swapCentralDirectoryMemory` makes the memory stream the archive's directory, reads it from its start, and hands back the memory it replaced. That is fine over an intact archive. Over a rebuilt one, though, the zipped directory ("__cdcd__") counts its offsets from the archive's start. Behind a stub, the rebuild finds the local headers further on, so the stored offsets miss them.

I plan to look up the swapped directory's entries among the local headers the rebuild found. I will try them both as stored and shifted by the data in front, and keep whichever reading finds more of them, rather than always trusting the stored offsets. If no entry is found either way, nothing is swapped and the call returns -107, leaving the rebuilt directory in place. The header comment must say this.

The killed-append test should cover a stub, a cut-off directory, and a mix of masked and unmasked ("open/") local headers. Every entry must read in each case.